Printing from the desktop does not work on a machine with no printer installed: there is nothing useful to send the job to, so the user cannot get a printout at all. When no printer is available, printing should instead produce a PDF file that the user picks in a save dialog limited to PDF files. Choosing an existing file must ask before replacing it, and declining should let the user pick again. Cancelling the file choice should cancel the printout.

Today the desktop's own `Pulpit::ustawDrukarke` probably always goes through the normal print set-up, which assumes a printer exists. With none, the user is stuck. The `WydrukDoPdf` test already shows that PDF output with a file-name check is an established path, so falling back to it is natural. I'll check `QPrinterInfo::availablePrinters()`. When the list is empty, I'll ask for a file through the desktop's save-file hook with the filter "PDF (*.pdf)" and default extension "pdf". Then I'll set the printer's output format to `QPrinter::PdfFormat` and its output file name to the chosen path.

Going through the desktop's own dialog and message hooks, rather than a raw Qt file dialog, keeps the flow testable: the test double already scripts the files to return, the answers to questions, and a record of each dialog's filter and extension. Overwrite protection matters here. If the chosen file exists, I ask with the usual "UWAGA" title. On No, I show the save dialog again instead of giving up, and I leave the old file untouched. An empty choice, meaning the user cancelled, makes `ustawDrukarke` return false, so no printout happens. When a printer does exist, the existing print dialog stays as it is.

The test calls the base `Pulpit::ustawDrukarke` directly so that the test double's override is bypassed. It skips itself on machines that do have a printer, because the real dialog would appear there. It should pin down several things: the PDF format and the second, new file name after declining to replace; exactly one warning; the filter and extension passed to the save dialog; and a false return once no more files are offered.